The command-line peaks test only checks that each found peak's value is above zero. A search that measures the wrong area, uses the wrong baseline or returns a quarter of the real value would still pass. The sample curves are Gaussian bumps of known height and width, so the expected areas are known in advance. The test should check the peak table and the saved zinc peak against those known areas, within a small tolerance, so that a drift in how peaks are measured gets caught.

Today the test builds sample curves out of Gaussian bumps, runs the CLI search over every root curve and reads the printed PeakTable. The only check on each row's PeakValue is that it is greater than zero, and the zinc peak dumped from the saved node gets the same check. That proves a value exists. It does not prove the value is correct. A broken chord baseline, a wrong integration, or measuring height where area is wanted would all still pass.

The bumps have a fixed shape, so I can work out what the answer should be. One bump 25 mV wide with height h has area h × 25 × √π in µA·mV. I'll add a small helper, GaussArea, next to Curve so the formula lives in one place and carries its units. The table's values come from the first curve, whose heights are 1.0, 0.6, 0.8 and 0.5 µA in the order the peaks are found. I'll walk the rows with a counter and compare the first four against those heights. The search borders cut off the far tails, and the chord under the peak takes out the slope, so the result will not match the formula exactly. A 3% relative tolerance allows for that while still catching real errors. I'll stream the row name into each failure message so a mismatch says which element failed. If the table ever has more than four rows, the extra rows keep the existing checks but get no area check, which means the heights array is never indexed past its end.

The dumped node is the sample curve, whose zinc bump is twice the background's. Its PeakValue should be GaussArea(2.0), checked with the same 3% margin. The GUI peaks-window test checks the lead area in the same way, so both paths stay in agreement.